When writing a file fails, the error the core raises carries only one combined text, "<lead>: <reason>". A caller that wants to word its own message cannot get the operating system's reason back out of it. The reason should stay available separately, and the existing full description should not change.

Right now FileSystemError only inherits LexorinError's constructor, which takes the finished description. The write helper joins failureLead, ": " and file.errorString() itself before throwing. After that the system's reason is buried in the Russian sentence, so another caller (probably the export path that the view model is gaining) could only get it back by parsing text. I add a second constructor that takes the lead and the reason, builds the same "lead: reason" description, and stores the reason. An accessor returns that reason.

Errors still built through the inherited single-string constructor have no stored reason. I don't want them to return an empty string, so the accessor falls back to the whole description in that case. The write helper switches to the two-argument form, and its message text stays identical. A test should pin down that description() keeps the "lead: reason" form, that systemReason() returns only the reason, and that the single-string form returns its description.